When a dive has no pressure data at all (every pressure sample is zero), the profile chart still prints gas-bar scale labels that read "0 0 0". Since there is nothing to scale, these labels are meaningless clutter. The chart should show no gas-bar scale labels in that case.

When PRESS_Data is all zeros, layoutProfileChart already produces an empty pressureCurve, and the test checks that. The gas bar's scale labels are probably computed separately from the maximum pressure. With a maximum of zero, each tick comes out as 0, so the chart shows "0 0 0" beside the bar. The fix is to skip the scale labels whenever there is no pressure to scale. The natural condition is the same one that empties the curve, so the two cannot drift apart. Making a fake non-zero maximum would only swap one set of meaningless numbers for another.

In the test I keep the chart result in c instead of only checking pressureCurve, then look for labels at y 71, 42 and 13. Those are probably the gas-bar tick positions at the 700×620 size, and labelsAt should return nothing at each one. The earlier case with real pressure, where the curve has points at 80 and 50, still needs its labels. I need to confirm that the real-pressure path keeps emitting them.